The meter-link tests have grown repetitive. The same behaviour is often checked several times: that a line waits for the character after its CR, that the first line is kept whole, that long lines are capped, that each character clears the silence count, and the parsed reading fields. Some checks read the receive ring's internal indices instead of what a caller sees. The suite should get shorter and cheaper to maintain. Each behaviour should be checked once, through observable results only, and no behaviour that matters to users should lose coverage.

Today the receive-ring part of this suite has a data-driven test, ringSplitsLines, next to several hand-written tests that cover the same ground. aLineIsPendingUntilTheCharacterAfterItsCr shows that a line completes only when the character after its CR arrives. completedLinesBecomeTheCurrentReading already shows this too: it injects a reading ending in CR, expects zero lineCompleted signals, then sends the LF and expects them. longLinesAreCappedAndTheNextLineIsIntact feeds 10000 characters, checks the pending RxLine, and then checks the completed lines. The reset test also asserts RxWriteIdx and RxPrevIdx, which pins the ring's layout rather than its behaviour.

My approach is to keep one check per behaviour and express it through feed() results or the link's public effects. The long-line case fits the data table as one row. It sends 10000 '7's, then CR LF, then "AB" CR LF, and expects a first line of exactly ReceiveRing::MaxLineLength sevens followed by "AB". That one row shows three things: the cap, that the first line is kept whole, and that the next line is intact. Once it exists, the separate "first line kept whole" row adds nothing. The reset test still covers the whole first line after a reset. The index comparisons go, because an empty RxLine plus a clean next line is what a caller depends on.

On the link side, eachReceivedCharacterClearsTheSilenceCount can become one assertion inside completedLinesBecomeTheCurrentReading. I set NoReplyCount to 9 before the first inject and expect 0 afterwards, while no line has completed yet. That still shows that characters alone clear the count, and it sits next to the existing check that LinkLost stays set until a line completes. I also drop the PriValue, DualDisplay and SecDispUnits checks made there after the lines complete. The parser tests in the other file already cover DualDisplay, PriValue and the display units.

The noise test should stay focused on survival: random bytes and NULs, followed by valid lines, must still leave PriValue at 2.5 and PriDispUnits at "VDC". The 10000-'E' line and the RxLine size check repeat the new table row, so I remove them. The "+9.9E+99 VDC" line belongs in the parser's worked examples, which gain "too large for a float" and "too small: zero" rows. I can then merge the serial injects into one string. I keep "+9E+999 VDC" so that an unparseable exponent is still crossed on the way.

In the port section, probing and switching build the same FakeSerialPort with ports 3 and 5, so they can share one test that probes first and then switches. startupErrorTexts only restates literal message strings. I drop it here. Whether those texts are pinned anywhere else still needs a look before I settle on that.

After the change, the table has to pin down the exact capped length, the empty lines from a doubled CR, and the 32-character wrap rows. The link test has to pin the silence count clearing before any line completes. The noise test has to show that a valid reading is still taken after garbage. Nothing in the ring or link code itself should need to change. If any of these tests fails afterwards, that means an assertion I merged was stricter than I thought. It does not mean the trimming is at fault.